The boss-defeat battle test starts from a full new game, though all it needs is a weak, freshly made character standing in the last hand-made level. It should begin from just a new character in play, so that the defeat it checks depends only on the character and the boss.

Today the defeat test calls NewGame(7), the same path the victory test uses. It then searches levels 9 down to 0 for the boss and places the player beside it by setting his cell. Everything NewGame does beyond seeding and creating the character is probably unneeded here, since the test skips straight to the boss. It may even bring in starting state that makes the outcome less clear. What the test needs is the seed, a character with freshly reset stats, and the game flagged as running outside the menu. So I set the seed with SetRandSeed(7), call Game().ResetStats(), set mmmode to false and ingame to true. The boss search and the rest of the test stay as they are.

I should still check that nothing later in the test relies on other state NewGame set up, such as loaded levels or hand contents. If it does, the search or the placement may break. The header comment and the comment inside the test should describe the new character instead of another new game. The test keeps pinning down the same things: the character dies to the boss and the game returns to the menu.